The trial playback states exist only as an anonymous enum local to the engine's playback source and as bare numbers elsewhere. Tests and the UI compare playbackPhase against literals like 0, 3 and 4. I want one shared, named set of phases everywhere, so that a phase number can't silently drift out of sync.

Right now the playback source file declares an unnamed-namespace PlaybackState enum: idle, warmUp, fadeToClones, trial, tail, fadeBack. A header comment repeats the same list with its numbers. Because that enum is file-local, every other reader of playbackPhase has to use raw integers. That includes the trial playback tests, the allocation test, the trial controls UI test and the main window layout test's release cases. A test asserting 4 means "tail" only by convention. If a phase is ever inserted, those checks go wrong without any compile error.

I'll move the phases into a shared header that both the engine and the tests include. The engine file drops its local enum and its numbered comment, keeping a one-line pointer to the shared phases. I'm not casting the engine's enum from the tests, because the enum is unreachable from there anyway. playbackPhase is compared and assigned as an int today, so the new names must convert implicitly, for example as plain int constants in a namespace or as an unscoped enum. Then the atomic stores and the comparisons keep working without casts.

Every test that currently uses a literal phase switches to the names. The values must not change: idle has to stay 0 and the order must be preserved, so that the existing expectations such as "tail until block 187, then fadeBack" still hold.